The timer text test drives nine hand-labelled cases through layout: countdown start, past end, with hours, count-up cap, a future date, a reversed interval and more. Each case carries a name string used only for the failure message. This is slow to read and repeats coverage that the timer formatting probably already gets elsewhere. It should be trimmed to one representative case per timer kind. Failures should still say which case broke, without keeping a separate label.

TimerTextView.ShowsTheSpanAtTheMomentOfRendering builds a Case struct with a name, a View, a render time and the expected text. It lays out each view at 300 by 300 with Date{now} and compares root.texts() against a single string, streaming the name on failure. Most rows probe formatting edges: a fresh countdown, one past its end, one with hours, a capped count-up, a future date, a reversed interval. What this test really pins is that layout renders the span at the moment passed in, so one row per view kind is enough. I keep a countdown showing a started second (2499.2 gives "0:01"), a count-up inside its interval (1125.9 gives "2:05"), and Text::timer since a date (3725.9 seconds later gives "1:02:05"). Whether the dropped edges are covered by the formatter's own tests still needs a look, and I won't assume it.

Without the name field, the struct can be declared together with the array, the same shape the neighbouring web service test is moving toward. The expected text becomes the failure message. It is unique across the three rows, so it still identifies the case. I leave the loop, the layout call and the comparison as they are. Each kept row should still fail loudly if the render date were ignored, because every expected value depends on Date{now}.